Making the platform tables with their games of two platforms takes several times as long as making them without pairs. Today every search asks for pairs by default, so hint and solve searches pay that full cost. The wanted outcome has ordinary searches make only the single-platform tables. The stuck watch, which starts as a level starts, should make the tables with pairs once. Any later search on that level should then reuse those stronger tables instead of rebuilding weaker ones or replacing the shared copy.

Right now `Fits` demands an exact match on `pairs`, so tables made with pairs never count for a search that asks for none, and the reverse holds too. `StartPlatformBounds` returns early when the held tables fit. Otherwise it takes `Shared` when that fits, and failing both it starts new tables. `MakePlatformBounds` then unconditionally installs whatever it finished as `Shared`. Once the default for `platformPairs` is false, the stuck watch's paired tables would be ignored by every ordinary search. Each of those searches would rebuild single-platform tables and overwrite `Shared` with them, and the next paired request would redo the expensive work.

I'll loosen `Fits` so that tables with pairs also fit a request without pairs, while a request with pairs still needs tables with pairs. In `StartPlatformBounds`, held tables that fit and have pairs end the call at once. If the held tables fit but lack pairs, I still look at `Shared` and take it only when it fits and has pairs. Only if nothing better is shared do I keep what's held. When nothing fits, `Shared` is taken as before.

In `MakePlatformBounds`, I skip publishing tables without pairs if `Shared` holds paired tables for the same level and the same reach. A single search then cannot demote the stored copy. Comparing `reach` as well as `level` matters, because tables made for other platform positions must still be allowed to replace it.

Elsewhere, the defaults in `SolveOptions` and `SearchOptions` flip to false and the stuck watch sets pairs on. The header comment needs to describe the new sharing. The benchmark should time the watch's paired first search. Tests should run the random-level comparison with pairs on as well, and should check that both the single and the paired solves of the bay level stay as short as the unbounded one.